The geometry header offers no per-direction list of the cells within four of a point, nor their window shifts. It also gives no way to map a whole set of points through one of the board symmetries. Faster incremental board updates and symmetry-aware search need both.

Today Geometry exposes `along[d][p][9]`, which holds the cells at offsets -4..4 with -1 marking cells off the board. It also exposes `shift`, but only for the cell's own window. So code that wants to touch every on-board neighbour in a direction, together with where that neighbour's nine-cell window sits in the line word, has to skip the -1 entries and recompute each shift itself. I want to precompute a compact list per direction and cell, `reach`, with a count, `reachCount`. Each entry pairs a byte-sized cell index with that cell's window shift, and the cell itself is included. The builder fills it in the same loop that sets `along` and `lineReach`, skipping off-board cells, and resets the count alongside the other per-direction fields.

I am keeping `along`, because other code still indexes it by offset. I am also adding a free function `transformed(set, symmetry)` that maps each point through `symmetric`. Then callers don't each write that loop. A test should check that every cell's reach includes itself, that the count matches the on-board entries of `along`, and that transforming a set through a symmetry gives the same cells as applying `symmetric` to each point.